Looking up an airspace by name or code gives different answers depending on where it happens. The web pages prefer a name match over a code match. Selecting an airspace by the same text does not: it takes the first airspace in site order whose name or code fits. So if one airspace's code equals another's name, the two paths pick different airspaces. Both should follow one rule, with names winning over codes.

SelectAirspace walks site.Airspaces once and stops at the first entry whose trimmed name or non-empty code matches the trimmed text, ignoring case. Suppose an earlier airspace has a code that equals a later airspace's name. SelectAirspace returns the earlier one. The web layer's FindAirspace makes a full pass over names before it looks at codes, so it returns the later one. Tightening the loop in place would leave two copies of the rule to drift apart again. Instead I move FindAirspace next to SelectAirspace in the site-opening module, declare it in that header and drop the web copy. SelectAirspace then calls it whenever the text is not blank. The web routes will need the opensite header to reach it, and any other web callers still need a check that they pick up the new declaration.

Blank text keeps its special meaning. SelectAirspace still falls back to the first airspace, while FindAirspace returns null, and the header comments need to say so. The error path listing the known airspaces is unchanged. A test should build a site where the first airspace's code equals the second's name and check that SelectAirspace returns the second. It should also check that a code-only match, blank text and an unknown name behave as before.